The view and model test files each define small anonymous-namespace helpers with the same generic names, such as file, group, page and answerMenu. When several of these test sources end up compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions collide and the tests fail to compile. The test suite should build cleanly however its sources are grouped, with each file's helpers clearly its own.

In this flow-view test, file(qint64, const char*, int) builds a DpuiGroupItemView and group(qint64, QList) wraps items into GroupItems. They are used by FlowFixture's setup and by the ToolTipsAndTheCurrentRow test. The table tests define file with the identical signature, and the grid tests define a file taking a bool second argument. The GroupItems group helpers also differ only in whether category is a parameter or has a default. Anonymous namespaces keep these apart only while each source is its own translation unit. Once sources are concatenated, probably by a unity build, they become redefinitions or ambiguous overloads in one namespace. I could wrap each file's helpers in a distinctly named namespace instead. Renaming with a per-file prefix is simpler, though, and keeps call sites readable. So here they become flowFile and flowGroup. The sibling files get tableFile/tableGroup, gridFile/gridGroup and answerGridMenu, and modelGroup/modelPage for the list-model test.

Behaviour must not change: the bodies, defaults and every argument stay as they are, and only the names at the definitions and call sites move. I need to catch every call, including the nested ones inside setGroups. Helpers like FlowFixture and grid's files are not renamed here; whether they can still clash with names in other test files needs a look. No new test is needed. The existing assertions, such as currentId staying -2 and then dropping to -1, should pass unchanged, and the real check is that the suite compiles when its sources are built together.